The print preview window is slow and awkward with large reports. It renders every page before anything appears, so a sheet with many pages takes a long time to open. Tall pages need a fragile workaround so their header stays in view. Navigation offers only previous and next buttons: there is no way to jump to the first or last page, type a page number, or use Home, End, PageUp and PageDown. Saving to a file freezes the window behind a wait cursor and cannot be stopped. I want pages drawn only as they are viewed, quick page navigation, and saves that show progress and can be cancelled.

Today the preview is a QPrintPreviewWidget fed by a HighResolution full-page QPrinter. Its paintRequested handler calls m_painter->paintAll, which renders every page of the sheet before the view can show anything. Cost therefore grows with the page count, and it is paid again whenever updatePreview runs. The widget also centres each page, which hides the header of any page taller than the viewport. That is why showPageTop exists. It digs out the internal QGraphicsView, collects the top-level scene items as page rectangles, sorts them by top edge, and scrolls to the current one. An event filter re-runs it through a zero-delay timer on every resize. All of this relies on the widget's private structure.

I am replacing the widget with a SheetPageView of our own that takes the SheetPainter pointer and draws only the page on screen. It reports the page it shows through currentPageChanged. With that change m_printer, the paint hook, updatePreview, showPageTop and the resize filter all go away, because the view keeps the page top visible itself. I considered keeping QPrintPreviewWidget and batching the paint, but its signal asks for the whole document at once, so that cannot remove the up-front cost. Zoom moves to the view's own modes: -3 selects fit page, -2 fit width, -1 fit height, and any other value is a percentage. The old code sent every negative value other than -2 to FitInView, so I need to check that the zoom combo's codes match the three new modes. Printing still goes through QPrintDialog, but it can no longer borrow m_printer. The print function needs a look to confirm it builds its own printer from the painter's page layout.

For navigation I am adding first and last buttons, and a spin box prefixed "P." with no arrows, right-aligned, beside a label showing "/count". Keyboard tracking is off, so typing "12" does not jump to page 1 first. goToPage becomes public and clamps its argument to the range 1 to pageCount, or returns 0 when there are no pages. Because of that clamp, the PageUp and PageDown handlers in keyPressEvent can pass m_page ± 1 without bounds checks. updatePageLabel changes the spin box under a QSignalBlocker so its valueChanged does not loop back into goToPage. When there are no pages the range becomes 0 to 1, so a value of 0 is still valid. Enter in the page or zoom box must not trigger the dialog's default button, so CmdPrint and CmdSave lose autoDefault. Otherwise typing a page number and pressing Enter would start a print.

For saving, the synchronous writeExportFile call under an override cursor becomes writeExportFileInBackground(this, request). That runs the writer on a worker thread behind a progress box with a "中止" button. A cancelled outcome has to be reported as information, not as a warning. The grid's export path in RptDataCommands follows the same pattern. The request now also carries piGraph and piGraphSizeMm, so the chart is exported as well.

The tooManyRows fallback to CSV should keep working as before, since it only branches on the outcome before the final message. Still, the background runner must fill that flag in the same way the synchronous writer did.

Tests should pin down several behaviours. goToPage clamps out-of-range values, including for an empty sheet. Home, End, PageUp and PageDown land on the right pages and stop at the ends. The first and previous buttons are disabled on page 1, and next and last on the final page. A number typed into the page box moves there only on Enter, and that Enter does not click Print or Save. Each zoom code selects the intended view mode. Cancelling a save produces an information message rather than a warning.